When a package file's bytes are already held in memory and the file on disk still has the same size and last-write time, the install phase should write those bytes rather than opening and reading the package file a second time. The resulting target file must be exactly what an ordinary copy produces. Tests that replace the copy must still be able to see and control this case.

The install thread's CopyMarkedFiles calls g_copy with a source path, a target path and a scheduled flag, and RealCopy passes those straight to CopyPackageFile. The copy seam in this header, CopyFunction together with SetCopyFunctionForTesting, carries only those three parameters. Once CopyPackageFile accepts an optional held-content pointer, the seam has no way to pass it along, so each item's heldSource would be lost before the real copy runs. I am widening CopyFunction to take a const HeldContent* as a fourth parameter. A forward declaration of the struct is enough here, so this header does not need to include the file-list header.

I am adding the parameter rather than keeping a separate path for held copies. That way the tests that replace the copy get the same arguments the real copy does and can still inject failures. Every lambda passed to SetCopyFunctionForTesting has to change to the four-argument form, and those still need a look. A test should pin down two things. First, held bytes that no longer match the file's size and time fall back to reading the file. Second, a copy from held bytes that runs out of disk space leaves no target and no temporaries behind.